When I print to a fax queue, the agent asks me about the held job and releases it, and then says nothing more. I never learn whether the fax was handed to the printer, cancelled, or failed, and if it failed I don't learn why. The agent should tell me, with a desktop notification when it runs with the dialog, when each of my fax jobs on the watched queues ends, naming the fax and its recipients. It should react promptly when the print system reports job changes, and where it cannot, look less often than it does now.

Today `RunFaxAgent` calls `pollOnce` in a loop and sleeps between passes, in 100 ms ticks for `interval` seconds (2 by default). `pollOnce` only looks at held jobs. `handle` releases a job with `SetTicketAndRelease` and returns `Outcome::sent`, and after that the agent never looks at the job again. So nothing can report how a released job ended. The fixed short sleep also means the agent asks the scheduler for held jobs every couple of seconds, even when nothing has changed.

I want the loop to wake on the scheduler's job events. I'll create a `JobEvents` for the agent's user, set its longest gap to `interval`, and subscribe. If the subscription works, `wait(3600, …)` blocks until events arrive or `stop` is set, and it hands back the job ids the events named. A `quiet` result probably means nothing relevant happened, so I skip the pass. A `failed` result means I try to subscribe again and log which way that went. When there are no events at all, I fall back to polling every `interval * 5` seconds. The slower fallback is fine, and the usage text has to describe both meanings of `--interval`. One pass runs before the loop so held jobs are handled straight away. The `--once` path stays the same.

To tell endings, `pollOnce` gains an `eventJobs` argument with an empty default, so existing callers still compile. When a notifier is set, it calls `tellEnded`. That function lists the user's unended jobs with `JobsOf` and keeps those on watched queues in `open_`. The candidates are the previous `open_` plus the event ids, and any candidate no longer open is a job that has ended. The event ids matter because a job can start and finish between two passes without ever being seen open. A stopped job stays listed, so it doesn't count as ended. Before notifying, I check each candidate again with `JobOf`: it must really have ended and be on a watched queue. `told_` makes sure the person hears about each job only once. If `JobsOf` reports an error, I return without touching `open_`, so a scheduler hiccup can't make every job look ended. `isWatched` follows the same rule the held-job pass uses: the `--printer` queues if any were given, otherwise `FaxQueues()`, and never a queue known to lack the fax panel.

A job's title and phone alone make a thin description, so I'll record each sent fax in the fax journal from `fax_history`. That record is matched by queue and job id and used for `FaxDescription`. The ticket has to be kept unsealed for the journal, which is why `JobAnswer` gains `ticket`. `AskWithPanels` fills it from `host.jobOptions()` and `AskInFaxDialog` fills it from `dialog.ticket()`. The send command and the fax dialog command write the same journal. A failed journal write is only logged (the fax dialog command ignores it), because the fax has already been released and its outcome shouldn't change.

The summary reads "handed to the printer", "cancelled", or "not sent: " followed by `FailureReason`. The notification body is the part of the title after the last '/'. When there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole title is used. `RunFaxAgentWithDialog` passes `ShowDesktopNotification`. Plain `RunFaxAgent` defaults to no notifier, so it does no ending work.

Tests should pin down the following with a fake notifier. A job seen open and later ended is told once, with the right wording. A job known only from an event is still told. A job on an unwatched or non-fax queue is never told. A journal entry supplies the recipients. A `JobsOf` error neither notifies nor forgets open jobs. Without events, the loop falls back to the slower interval.